The window's geometry cells in scene bank S (icon position, window position, text origin, characters per line, lines per page, glyph width, line height) are each defined by number in more than one place. The message code and the choice code each carry their own copies, for example of the window Y and glyph width cells. We want one authoritative definition owned by the window, so the numbers cannot drift apart. The helper that gives how far a shown face indents the text should also be named for what it returns.

Right now the message header's MessageCell enum hardcodes 182–187 and 190–193 for the icon, window, text-origin and text-metric cells. The choice header's ChoiceCell separately hardcodes kCellWindowY = 185 and kCellGlyphWidth = 192. Nothing ties these together. If someone moves a cell in one place, the other silently reads the wrong slot.

I'll put the geometry in a window-level header under a window_cell namespace. MessageCell keeps its kCell names, but they become aliases of window_cell constants. That way LayOutText, QueueRuby and QueueGridGlyph don't need edits to their cell names. ChoiceCell drops its duplicates, and the choice code and select golden test switch to window_cell::kGlyphWidth and kWindowY directly. That is cleaner than having choice include the message header. I also rename FaceWidth to FaceIndent, because it returns an indent: it calls e.hooks.faceWidth when set and otherwise returns 0. Every caller has to follow the rename. The values must stay numerically identical, or saved scene banks and scripts will break. A test should check that the aliases equal the old numbers, and the select golden should still render unchanged.